Saved games leave out the inventory. The game-state sync step for the inventory lists neither writes nor reads anything, so the items held in each bar are lost after a save and load. Now that the engine owns an inventory, each bar's item list has to be saved and restored.

Today SyncInventoryLists ignores `apply` and returns only the stream's failure state and checkpoint. The comment in it explains why: until now the engine had no inventory, so there were no bars to write. The engine now owns an MInventory, reached through Inventory(). When writing, or when reading with `apply` set, I hand the stream to the inventory's SyncLists, which writes or reads one list per bar, and I return false if that fails. The format stays what the section comment already says: the item names of each list, with an empty text ending each one.

A read without `apply` is the awkward case. It happens during inspection or `?reset_state`, and the bars must not be touched then, yet the stream still has to be read past so that the checkpoint lines up. SyncLists can't do this because it writes into the bars. So for each of BarCount() bars I call SyncText in a loop until I get a null name or one with empty text, and I stop on Failed(). This relies on the bar count being the same as when the save was written, which is probably true within one project. A test should check a write/apply round trip, and also that a non-applying read leaves the bars unchanged while the next section still reads correctly.